The benchmark parent has two copies of the same "start a process, collect its stdout, wait for it" logic. One is used for the fresh per-work measurements: it hides the child's error output and parses three printed figures. The other is used for whole-program runs: it keeps error output visible and records wall time and peak memory. The two copies already differ in small ways and will keep drifting apart. I want a single way of spawning children. Fresh runs must still stay quiet and whole-program runs must still show their errors, so nothing changes for anyone reading the output.

Today `runFresh` makes a pipe, forks, and in the child points stdout at the pipe and stderr at /dev/null before `execvp`. The parent reads in 256-byte chunks, then calls `waitpid`. It succeeds only when the child exited 0 and `sscanf` finds seconds, faults and peak kilobytes in the output. Further down, under the whole-programs heading, `runWhole` does the same pipe, fork and exec, with three differences. It leaves stderr alone. It starts a steady-clock timer before the fork. It reaps with `wait4` so it can take `ru_maxrss` as well as the elapsed seconds into `Whole`. Aside from those three points and the buffer size, the two bodies are the same code.

The duplication exists because each caller needed something slightly different, and that difference got copied instead of parameterised. The only behavioural split that matters to callers is what happens to stderr. Timing and rusage cost almost nothing, so it does no harm to collect them on every run. My plan is therefore to make `runWhole` the single spawner and give it a `quiet` flag. When the flag is set, the child opens /dev/null and dups it over fd 2. When it is not, the descriptor is simply -1 and the existing `null >= 0` guard skips the dup. `runFresh` then becomes a thin wrapper. It calls `runWhole` with quiet set and applies the same three-field `sscanf` to `w.out`. It ignores the wall time and rusage, because the child reports its own figures.

The other direction is also possible: keep a low-level "run and capture" helper and build `runWhole` on top of it. But the timer has to start before `fork` and the rusage comes from the same `wait4` that collects the exit status. Splitting those across two layers would mean passing them back out anyway. A superset function with one flag is simpler and keeps the order of fork, read and reap in one place.

Because `runFresh` sits above the whole-programs section, `Whole` and `runWhole` have to move up in front of it. Their old definitions further down go away. The two calls in `runAlltag` gain an explicit `false`, so whole-program runs keep showing the child's errors as before. Any other callers of `runFresh` keep the same signature and meaning.

A few details need checking. A failed exec still exits 127, so `runFresh` still returns false there. A non-zero exit still returns false before the parse is attempted, because `&&` short-circuits. If opening /dev/null fails in quiet mode, stderr is left as inherited, which is what the old code did too. On the fresh path the read buffer grows from 256 to 4096 bytes, which only changes the chunking. Swapping `waitpid` for `wait4` yields the same status word. This refactor belongs with the neighbouring cleanup of other shared test helpers, such as the soft address-space cap now exposed as `softCapAddressSpace`, but this file does not depend on any of that.

For testing, I want to pin down four things. A fresh run whose child writes noise to stderr must still parse its three figures, and the noise must not reach the terminal. A whole-program run must still return the child's full stdout, with a positive elapsed time and a non-zero peak size. A child that exits non-zero must make both paths return false. A child whose output has fewer than three numbers must make `runFresh` return false even when its exit status is clean.